The GUI tests that click on main-window widgets with real X pointer events sometimes miss. A window can be shown and active while the window manager is still moving it. A click aimed at a point Qt computed before it learned of the move then lands beside the widget. We want these tests to send input only once the window is where the server has it, so they stop flaking.

In this file a local ShowAndActivate helper shows main1, activates it, and waits until the window is exposed and active. The slider tests then map positions on ScrollBar1 and ScrollBar4 to global coordinates and click or scroll there. The trouble is that being active does not mean being placed. The window manager may still be repositioning the window, and until Qt hears of the move, mapToGlobal returns a stale origin. Another test file has the same problem with its own show, activate and qWaitForWindowActive sequence. So I want one shared helper in the common test header rather than a per-file fix.

The helper still shows and activates the window and waits for exposed and active. It then polls with WaitFor until the origin from kaptivus::test::windowRootGeometry(winId()) equals mapToGlobal(QPoint(0,0)). That compares the server's view with Qt's, which is the mismatch that causes the misses. A fixed sleep would be fragile. If the two never agree within WaitFor's default timeout, the helper returns false and ASSERT_TRUE fails right away, instead of the clicks landing beside their target. I remove the local ShowAndActivate and have both slider tests call the shared helper. I also switch the typed-size test in the other file over to it.